The editor host keeps its own copy of the output-value timer interval. It converts OutputValueTimer's seconds value to milliseconds locally, and it also carries a pump class for the Linux run loop that nothing in this file uses any more. The 20 ms cadence should be defined in exactly one place, and the host should use it directly, so the values cannot drift apart.

At the moment, runEditorView registers the outputValues timer handler with the session's run loop. The interval comes from kOutputValueInterval, a file-local std::chrono constant that multiplies OutputValueTimer::kIntervalSeconds by 1000, casts the result to int, and then casts its count to Linux::TimerInterval. The anonymous namespace also still defines OutputValuePump, a reference-count-free ITimerHandler that calls PluginInstance::deliverOutputValues. The handler now arrives as a parameter, so the pump class appears to be dead in this file. It was probably superseded by a shared implementation that the caller constructs.

I plan to have OutputValueTimer expose a millisecond constant, kIntervalMilliseconds, and pass it straight to registerTimer. That drops the chrono round-trip and the truncating cast. I will also delete OutputValuePump. I would rather not keep converting seconds locally, because each caller doing its own conversion is exactly how inconsistencies creep in.

Other work follows from this. The OutputValueTimer header needs the new constant, and it should have a type that registerTimer accepts without narrowing. kIntervalSeconds should probably be defined from it or kept consistent with it. I also need to check that no other file still uses OutputValuePump or the removed conversion. A small test could assert that kIntervalMilliseconds equals 20 and agrees with kIntervalSeconds, so the two forms cannot disagree.